After an edit that the display follows in place (a record inserted into or removed from the sorted order), ties of the title sort can sit differently than a full re-sort would put them. A later sort, an ignore-"The" option change, or a switch to label view then starts from that order and gives different results than before. Every sort should give what it always did. The soak test should check for this.

Today the soak harness records only the shown order at the start of each step and computes every expected sort from it. The document works the same way. When CCatalogueDisplay follows a change in place, InsertInOrder places the record with upper_bound and RemoveFromOrder drops entries. The resulting order is correct under the key, but ties land where a fresh title sort followed by the key sort would not put them. Because the sorts are stable, they carry those ties forward. So the document has to rebuild the re-sorted order before sorting, and the harness has to model that same order. I only need to rebuild when a follow has actually happened under a real sort key, so I flag it at insert or remove time and clear the flag in NoteOrderKey.

In the harness, Soak keeps a resorted_ order. It starts from the order right after load. After each step it is recomputed with ExpectedOrder, using a copy of the step start whose order is replaced by resorted_. StepStart gains the field. The Sorted, TitleIfLabels and Labels cases and the ignore-"The" branches of AfterOptions then start from it, while Kept and the other cases still use the shown order. The test pins down that sorts after edits followed in place match what they would have given before those edits.